Applying updates to large programs is slower than it should be. The old-file read cache is only 128 KiB, so the short copies that jump about the old file keep missing it, and each miss costs a seek plus a read. We want a much larger read cache that still keeps a whole update under 4 MiB. Finding a window in it has to stay cheap as the window count grows. Callers should also be able to use bytes a window already holds without copying them. Reads must return exactly the file's bytes as today, both on systems with positioned reads and on those without.

Today FileReadCache splits KZP_READ_CACHE_SIZE, 128 KiB, into at most KZP_READ_CACHE_WINDOWS windows, 16 of them, so 8 KiB each. WindowHolding checks every window for one whose range covers the position. LeastRecentlyUsed also scans every window to pick the one to evict. On a miss, PlaceFilePointer calls SetFilePointer unless the pointer already stands at position_, and then reads. A jump is therefore two system calls. With only 16 windows, the copies in a program's update keep evicting windows they will come back to. By my figures for a 12 MB program, 3 MiB of cache misses a quarter to a third as often as 128 KiB, and going larger costs more in copying than it saves in calls. So I raise the size to 3072 KiB and the count to 384, which keeps windows at 8 KiB. Next to the 128 KiB write buffer, the package buffer and one block, that stays under 4 MiB. I will update the write-buffer comment to say so.

The two linear scans become the problem at 384 windows, because every read pays for them. Rather than a hash table or a sorted index, I make the cache set-associative. Windows start at multiples of windowSize_. Each start maps through SetOf to one set of kWays = 4 windows. Lookup and eviction look only within that set, and least recently used gives way inside the set. I also remember recent_, the window of the last read, and check it first, since reads mostly go on where the last one ended. A window with length 0 is empty. A window that has the right start but is too short for the position, as at the end of the file, does not count as holding it.

The constructor has to handle counts that do not divide into sets. ways_ is the smaller of the count and 4, and windowCount_ is rounded down to a multiple of ways_. So 1 window gives one way, 3 gives one set of 3, and 8 gives two sets of 4. The header comment should say the count is a multiple of 4 above 4. With no buffer, windowSize_ is 0 and WindowHolding returns nullptr at once, before any division by the window size.

For the calls themselves, ReadSystem does a plain read when the file pointer already stands at the wanted position. Elsewhere it does one positioned read and forgets the pointer, so a miss costs one call instead of two. Positions above 0x7FFFFFFF still fail, as they did before. The read limit from SetReadLimit must still clip each fill. That check moves out of FillSize and into the window fill, and I need to keep it there.

Read still copies into the caller's buffer. I add Peek so callers can avoid that copy. It hands back a pointer into a window when the window holds all `size` bytes, and moves the position on. When the bytes lie otherwise, it leaves *data null and the position unmoved. It returns false only when the read it needed failed or fell short, just like Read. Callers in the decoder probably want to use it for copies, which still needs a look.

The scattered-read test should run once with the system's positioned reads and once through a seam that only seeks and reads. It should cover 1, 3, 8 and the full window count, and ask for the bytes in place on every third read, falling back to Read when none come back. Every byte must match the file, and any read past the end must fail either way.